Number output is slow when running in a browser. Every value goes through 15-digit general formatting, which costs about a fifth of a millisecond per step. Whole numbers and halves (every distance P stands at) should print faster, and the text must stay exactly the same as now.

Today numberText formats every finite, nonzero value with QString::number(fabs(value), 'g', 15). It then turns 'e' into 'E', strips the leading zero from "0.", and adds a sign or a space in front. That 15-digit fraction formatting goes through exact big-number arithmetic, which is costly in a browser. Most values are whole numbers or halves, so I will handle them with integer arithmetic. When twice the magnitude is whole and below 1e14, I print halves/2 and append ".5" when the count is odd. With one half, the whole part is left empty so it reads ".5", matching the stripped "0.5". Everything else keeps the old path.

The tests must prove the two paths agree at the seams. They cover -0.5 giving "-.5" and the largest half inside the bound, 49999999999999.5. They cover 5e13, where twice equals 1e14 and the general path takes over. They also cover 1e14 still printed in full, 1e15 switching to "1E+15", 3.25 as a non-half fraction, and 1e-300.